The in-flight memory budget setting, [Server] InFlightBudgetMiB, is documented as covering only request bodies and WebSocket messages. The budget now also covers parsed parameters, images being drawn and "/sql" replies. Operators sizing it need the comment to say what it really limits.

The comment on InFlightBudgetBytes in ServiceSettings says the [Server] InFlightBudgetMiB setting limits request bodies and WebSocket messages held at once over all connections. The matching limit, inFlightBudgetBytes in QvHttpLimits, now also takes charges for the parameters parsed from bodies, images being drawn and "/sql" replies being built. A route whose charge would pass the budget answers 503 or fails its statement. The settings comment is now narrower than what the budget governs, so an operator could set it too small or blame the wrong traffic for 503s.

I am only rewording the comment. The default of 512, the rule that a value below 1 falls back to the default, and the conversion to bytes all stay as they are. I keep the list of charged things in step with the QvHttpLimits comment so the two don't drift. Because no behaviour changes here, there is nothing new to test. Any docs or sample configuration that describe InFlightBudgetMiB probably need the same wording and still need a look.